The service-actions test helper can install a profile, check that a relay forwards, and stop or start the service. It has no way to push a chosen number of magic packets at the running service, either all for one MAC or each for a different MAC. A test therefore cannot load the installed service with a burst of packets. It also cannot check that the service drops packets for a MAC the profile tells it to ignore. The helper should send a given count of packets to a given port, back to back. By default each packet should carry a MAC of its own, and an optional argument should fix the MAC. The profile the helper writes should also name one MAC that the proxy refuses.

Right now the helper program does a few things. It writes a profile with one proxy server through `WriteProfile`, which sets the receive port and the `SendToHostsList`. `CheckRelay` sends magic packets until one reaches the sink. `Act` drives systemd. No action just fires packets and leaves it at that. The profile also sets no MAC filter, so nothing about the installed service tests the "don't receive with next MACs" path. For that path I need traffic I can shape from outside: many packets to load the service, and packets for one particular MAC to show that it is ignored.

I'll add a `send PORT COUNT [MAC]` action. It takes 4 or 5 arguments and checks the port with the existing `PortArgument`. If a MAC is given, it is parsed with `ParseHexBytes` from the list-entry rules, so the accepted format matches what the profile editor takes. A MAC that doesn't parse returns 2, which is what a bad invocation should return. `Send` opens one IPv4 peer socket with `test::PeerSocket` and loops `count` times. Each payload comes from `test::MagicPayload`, addressed to the loopback port. When there's no MAC, I build a locally administered one, 02:00:00 followed by the low three bytes of the index. That gives distinct MACs up to about 16 million packets, which is plenty. Counts beyond that wrap, and I can live with that for a test tool. I reuse a single socket rather than one per packet, so the source port stays fixed and the loop stays cheap.

I'm ignoring `SendTo` failures. A burst to loopback can legitimately run out of buffer space, and the point is to count what the service forwards, not what the sender managed to push. The action prints how many packets it sent and returns 0. The count is parsed with `strtoul` and cast to unsigned. Garbage input becomes 0, which just sends nothing. I'll keep it that simple instead of adding more validation.

In `WriteProfile` I set `DontRecvWithNextMacs` to true and put a fixed `kIgnoredMac`, 02:00:00:00:00:99, into `DontRecvWithNextMacsList`. The header comment on the relay settings should say that packets for that MAC are ignored. I need to make sure the per-index MACs don't collide with it by accident. Index 0x99 would produce exactly that MAC, so a burst of more than 153 packets without a fixed MAC would have one of them dropped. The test scripts that count forwarded packets probably have to allow for that, or they should pass an explicit MAC. I'll check how the scripts use it. `CheckRelay` sends its own magic packets, and I should confirm they aren't for the ignored MAC.

A test should pin down a few things. Sending N packets for a normal MAC delivers N, or close to it, at the sink. Sending packets for 02:00:00:00:00:99 delivers none, while the service keeps running. An unparsable MAC argument returns 2. The existing `profile` and `relay` branches have to keep working. I put the `send` branch before them, and since `send` is a distinct action name the argc checks don't overlap.